The window configuration carries options the GTK window code never applies: shadow, title bar visibility, content protection, theme, background colour, link preview, zoom hot keys and browser extensions. Some options it does keep are not honoured either. The record should promise only what the real window does, so that a test on the configuration is not read as proof of window behaviour.

WindowConfiguration today holds fields that nothing on the GTK side acts on. The main_window builder sets shadow, title_bar_visible and link_preview to true, and the configuration test asserts those values along with the empty theme and background_color. So the test passes while the window ignores all of them. Under a plain GTK window the window manager draws the frame, title bar and shadow, the system theme applies, and there is no content protection, zoom hot keys or extensions. I'll drop those eight fields and document that default in a comment on the struct. That beats leaving them as no-ops. Each kept field should then be one the window code applies: resizable, minimizable, maximizable and closable set the frame functions after realize, transparent picks an RGBA visual, and private_browsing picks an ephemeral context.

The builder stops setting the removed fields. The configuration test no longer restates window values, since those belong on the real window under the shell tests. Instead it checks that the pieces fit together. The start URL passes judge_navigation for the page origin, including the dev-server case where the origin comes from bridge::origin_of. The window label is granted commands such as store/load and os/platform. Any other code that reads the removed fields will fail to compile, which surfaces it.